The man page writer reaches into a shared controls table through zero-argument accessors. It also defines its own "unknown" fallback for VASE_VERSION. Command help and the version now live with the shell rather than the scene. The controls accessors take the table explicitly. The man page generator should follow that layout and keep listing every binding.

Today this file includes "scene/command_help.h" and guards VASE_VERSION with a local #ifndef that sets it to "unknown". In writePage it walks the CONTROLS section with controlCount() and controlAt(i). The command-help and version pieces are moving under shell/. The controls accessors now take the table as an argument, and programControls() supplies the program's table. The old zero-argument calls probably no longer exist, so this file has to change to build. I take the version from the shared "shell/vase_version.h" instead of keeping my own fallback. That probably keeps the man page, --help and the tests on one definition rather than several copies that could drift.

The loop stays the same: each row's input goes through roff and is tagged with its effect. Only the table is now named. The help-option test and the README controls test make the same switch. A useful check is that the generated page still carries every programControls() row, in order, just as --help does.